The model and scene tests have grown overlapping cases. Some behaviours are checked twice, some in several separate small tests, and one sits in the wrong place: the check that a controller draws at its model's base builds its own recording device in the model tests instead of using the scene fixture. The controller copy test repeats itself for the clone and the assigned copy, and has side checks that other tests already cover. I want a leaner suite where each behaviour is pinned once, in the file where it belongs, so that failures point at one place and the tests are easier to read.

Today ControllerFieldsSurviveCopies does a lot. It sets the controller's pen colour and checks the streamed text for "HoverPen.Width=3". It clones the controller and compares the clone's model and stream. It assigns the clone into a plain controller and compares again. It checks that CreateController still uses c as the template. Then it tries self-assignment, null assignment and a NoHit read, and frees the model, having freed the clone by hand before the template check. The clone and the assigned controller get the same stream check written out twice.

I plan to run the stream check once, with the model check, in a loop over both copies: the same MDgrob as the original, and StreamText equal to the original's. Checking against StreamText(c) directly lets me drop the stored text and the literal substring check. Equal streams already show that the hover pen came through, and the SelectPen.Width check stays for the assigned copy. The template check through CreateController stays, and so does the refusal of a plain TZvGrob with Exception. I drop the self and null assignment lines and the pen colour set. I also drop the explicit copy->Free(), because freeing the model releases the controllers that present it, and the clone presents the same model. I should confirm that ownership holds for a clone and an assigned controller, so nothing leaks or gets freed twice.

ControllerDrawsAtTheBaseOfItsModel has to register TRecordingDevice and TSquareGrob, create a device, and give it a window handle. That is the setup the scene tests already get from their Scene fixture. I will move the test to the scene file and build it on Scene and the Square helper. It still checks that a square under a controller whose model base has origin {2,0,0} has its bounds start at X=2. The scene file will then need the model header. I keep only the Min.X check, since that is enough to show the controller draws at its model's base.

In UnknownControllerClassIsRefused, the second half sets a valid class name and an InheritClass, then checks that CreateController copies it from the template. That is another way of testing the template behaviour, which the copy test already covers, so the refusal test goes back to checking refusal and the logged German message.

On the scene side, two tests fold into existing ones. The refusal to parent an entity to itself or a descendant can sit in the nested drawing test: I call a->SetParentEntity(c) and a->SetParentEntity(a) before painting. The existing primitive order checks then show that the tree did not change, and c finally gets a real use instead of the (void) cast. The attribute change test counted OnBeginChange and OnEndChange. I can check the same thing through its effect: one pen colour change on g should invalidate g's rectangle exactly twice, once before the change and once after. Those are two TRect{118, 28, 152, 62} entries in the repaint test, with the comment about pixel scaling moved there. One subtlety is that I must clear Invalidated again before the SetBase part, so the later expectations stay exact.

What the tests should pin down after this: copies keep the model and stream identical, the template feeds new controllers, foreign grobs are refused, bad parenting leaves the tree intact, an attribute change counts as one change, and controllers draw at the model base. The dropped PenColor readback in the stream copy test is already covered by comparing the stream text.